Appending a section to an output file currently costs a full atomic save of a small side note, which is heavy for a guard whose only job is to survive a killed process. At the same time, a note that is cut while it is being written must never be mistaken for a real one and used to truncate the target. Make the note cheaper to write while keeping an interrupted append repairable, and have a half-written note ignored.

Right now writeAppendNote saves the target's prior length (or -1 when there is no file) through QSaveFile, so the note appears whole or not at all. repairInterruptedAppend then reads it, trims it, parses it with toLongLong, and on success cuts the target back to that length or removes it. The only danger I am guarding against is a kill, not a power loss, so the temp file and commit that QSaveFile brings are not needed. A plain QFile with Truncate, followed by a flush, is enough, as long as a torn write can be told apart from a complete one. Without QSaveFile, a kill part-way through could leave something like "1" out of "12", and that would parse and wrongly truncate the target.

So I end every note with a newline and accept a note only when its text ends with '\n'. A cut note was written before any append started, so ignoring it leaves the target as it was. I also check that write returns the full size. The tests need the newline added to their note fixtures, including the "1" used for a replacing run. They also need a new case where a note without the newline leaves the file untouched. The "?" case should still be ignored.